The test sources do not share one layout. In some files the project includes run in no clear order, with "history/ConnectionLog.h" after the meter headers and "TestSupport.h" at the end. Wrapped continuation lines in string concatenations, braced initialisers and lambda arguments are aligned in different ways. Namespace-closing comments are spaced differently too. I want these files to follow one consistent layout: includes sorted alphabetically, and continuations indented the same way everywhere. Diffs and reviews should then show only real changes, not noise from formatting.

In this journal test file the project includes come after "ManualClock.h". "TestSupport.h" sits last and "history/ConnectionLog.h" comes after the meter headers, so the block is not alphabetical. The same thing shows up in the other test files and the benchmark, where "config/", "gui/", "history/" and "meter/" headers are mixed. The wrapped strings in DamagedJournalIsSetAsideNotTrusted and HugeJournalValuesStopAtTheEndsOfTheirRange are aligned under their opening token. Elsewhere continuations are indented by a fixed step. The cause is hand formatting with no single rule.

I will apply one mechanical rule everywhere rather than fix each file by taste. Includes in a block get sorted case-sensitively, which puts "TestSupport.h" right after "ManualClock.h" and before the lowercase paths. Continuation lines get a fixed extra indent instead of alignment to an open bracket or "=". That keeps wrapped lines stable when a name's length changes. The same rule also covers the full-disk lambdas and the Entry helper's parameters. It covers the `} // namespace` spacing and the trailing-comment alignment in the history filter table as well. Sorting the includes is only safe if each header includes what it needs itself. Nothing here appears to depend on order, but a build will confirm it.

No behaviour changes. Every string literal must still concatenate to exactly the same bytes: the "telfee="/"netfee=" pieces and the numeric limits in the huge-values test, and the damaged-journal texts. The existing tests are the check. They should compile and pass unchanged, with nothing new to pin down.